The command-line tool can check status, read, program and report, but it has no way to start the long-running sale service that answers the registers' article look-ups and books their sales. Operators want a "serve" command that runs that service. It should let them name the article table and the sales journal when the defaults do not fit, and fall back to the configured table and a journal beside it when they say nothing. Mistakes should be reported as clearly as they are for the other commands.

Today the parser knows four commands, and the dispatch in Parse falls through to Program() for anything that is not status, read or report. A new command therefore needs its own entry in CommandOptions. Without that entry the per-command option check cannot say "--articles is not an option of status" or "--ecr is not an option of serve". It also needs a branch before the Program() fallback. "--articles" and "--journal" take values, so they go into ValueOptions, which lets both the "--opt value" and "--opt=value" forms work. I am also reflowing that set while I add to it.

Serve() sets the kind and refuses positionals, the same way Status() does, so "serve shop.dbf" reports the unexpected word. The edge case I care about is an empty value. An omitted option and an explicit "--articles=" both come back from Value() as an empty string, and the request uses "" to mean "use the default", so the two cannot be told apart afterwards. For that reason I check options_.contains first and turn an empty value into "needs a file", instead of quietly falling back to the default. I do not check whether the files exist here. That belongs to the run, not to parsing.

Elsewhere, CliRequest gains the Serve kind plus articlesFile and journalFile, and main dispatches to RunServe. Tests should cover both value forms, defaults staying empty when only the global --data is given, "serve --help", the two "needs a file" messages, the stray positional, and options rejected in both directions between serve and the other commands.